The number-field checks only walk the chart editor's own tabs. Fields on the series page (each series type's editor, plus the general and marks tabs), on each function's options page and on each tool's editor are never tried. Fields that start disabled or hidden until some setting is turned on are skipped, and only counted. Every registered series type, function and tool should have its number fields tried, including those behind a setting. Each field should refuse or clamp entries outside its range and show again what the chart holds, so that bad periods or counts can no longer get through.

Today `CheckAll` collects the edits under a root and, for each field not already in `Checked`, calls `Check` with a reload callback. The only caller is the chart-pages test, which hands it `ShowAgain(page)` for each docked tab form. `Check` calls `Reach` and then gives up on any field that cannot take focus, bumping `Unreached`. So a period box that stays greyed until a radio button is picked is never tried. The three new editor families would also fall outside the test: the series page for each type, the data-source tab for each function, and the tools page for each tool class.

Extending coverage runs into three problems. First, `Checked` is keyed on `F.Where`. The same edit names recur across series types and tools, so the second type would be silently deduplicated away. I'll give `CheckAll` a prefix, such as the class name and a colon, and prepend it to each field's `Where` before the set lookup. Second, the reload can't stay a callback chosen by the caller. The new pages are not docked tab forms, and the field's own `Owner()` is already the form that reads the chart when shown. So after an entry I'll hide and show that owner, which lets me drop `ShowAgain`. Third, function editors only push their options to the function when `BApply` is clicked. I'll accept an optional commit callback, stored in `FCommit`, and run it before the re-show.

For fields that can't be focused, I'd rather open them up than skip them. I'll walk from the edit up through its parents, stopping at the first `TCustomForm`, and set each one visible and enabled. That is what the enabling setting would do to the layout. If the field still can't take focus afterwards, that is now a failure ("cannot be reached"), no longer a quiet count, and I keep a `Forced` tally in place of `Unreached`. A forced field must not be re-shown and compared, though. Showing the page again re-applies the real setting, which may hide it again, and the stored value depends on a setting I never changed. So the readback only happens when the field was not forced and is not `ShownFixed`.

A few readbacks are legitimately different. `ERot` is an angle even though its name lacks "Angle", so it gets the same modulo-360 equivalence. For `SEAngleInc`, a 0 means automatic and reads back as 10, so that pair counts as equal. Entering text and tabbing away also has a snag here: a window that isn't active keeps its focus on Tab, so exit handlers may never fire. `PasteAndLeave` will clear the parent form's `ActiveControl` when it is still the edit, which stands in for the user clicking elsewhere.

Setting up the new pages has edge cases. I need to enumerate `TeeSeriesTypes()` once per class. For series, I skip entries that carry a function class. For functions, I key on the function class and fall back to a line series when no series class is given. `SetDataSource` can throw for candle-only functions, but the page still opens, so I'll catch that. The tools page needs a host form, the chart passed through `Tag`, and series tools pointed at a line series.

Running these will probably turn up real range bugs in the function editors. Likely ones are MACD's second period accepting 0, and the compress editor allowing 0 points once "number of points" is chosen. Those need fixing alongside. Each test should assert that the function and tool forms exist and that the field counts clear a floor (more than 150, 8 and 10), so a silent setup failure can't pass. Failures are still reported from `TearDown`.